After a search, the results table gives no sign of which columns the search actually looked in. A reader has to guess which column matched. The headings should show this without changing their text or font, and the mark should go away when a column was not searched.

Drawing the headings is also slow on wide tables. Every repaint lays out each heading's wrapped label again, even though the same names at the same widths come back after every search. Fitting the heading height measures every section, including ones that have no room at all. With thousands of columns this makes the table sluggish.

Right now `heading_style::drawControl` only steps in for `CE_HeaderLabel`, and it calls `wrap_heading` on every paint. `fit_heading_height` walks every section and measures its text, stopping only at the first one that wraps.

To mark searched columns I plan to read a boolean from the model's `headerData` under `searched_role` for the horizontal section. The results model probably exposes that role, so the style should ask the model rather than track search state itself. For `CE_HeaderSection`, I let `QProxyStyle` draw the section as usual and then fill a bar `searched_mark_height` pixels high along the section's foot in the palette's Highlight colour. Drawing the bar at the section level means the label's wrapping, eliding and font stay exactly as they are. The widget may not be a `QHeaderView`, or it may have no model, so I guard against both. Tinting the label text was the other option, but it would compete with the elide handling and with the wrap drawing that is already there.

For speed I cache `wrap_heading`'s result in a mutable `QHash` keyed by text and rect width. The metrics come from the widget font, so the text and width should be enough as a key, but that needs a check if fonts can change at runtime. To keep memory bounded on huge tables, I clear the cache once it holds more than 4096 entries rather than evicting entries one by one. In `fit_heading_height`, a label width of zero or less means nothing is shown, so I skip it and only measure columns that actually have room.

Tests should check that a searched column's heading carries the mark and an unsearched one does not. They should also confirm that a table with a very large number of columns paints and fits its headings without measuring every one of them.